When another program has already deleted a taxpayer's CMD row, clearing that taxpayer's affidavit data still runs its update and shows the "DDJJ borradas..." success. Instead it should stop and report the row as gone, because nothing is left to unmark and the success message misleads the user.

Right now BorrarDDJJ opens a Transaccion, then builds the "Update ... Set ...FechaDDJJ = NULL, ..." statement for the taxpayer's table and runs it. Nothing checks that the CMD row with this CMD_ID still exists. If another program has removed it, the update most likely touches no rows, and the caller still reports "DDJJ borradas...". I want the existence check inside the same transaction, right after Iniciada() and before the update. Doing it there means no other program can delete the row between the check and the write. I use the shared PadreGuardado helper, as the other savers do for their parent rows, rather than counting rows the update affected. On failure I return falla(datos.UltimoError()), so the caller receives whatever message the helper left, presumably the "row is gone" text.

One thing still needs a look: whether falla also covers a plain database error and shows it sensibly. A test should delete the CMD row and then call BorrarDDJJ. It must return false, show no success message and leave the data untouched. A second test, with the row present, should confirm the fields are still cleared as before.